The synthetic test game's boss and ending art is only placeholder material. The RING picture is a few flat rectangles and text. The boss sheets, giant sheets and ELEML2 are generic numbered sprites. Boss-fight tests need arena art that looks and behaves like a real arena, and a way to write the game with chosen members left out.

Right now synthetic_picture draws RING.PC1 inline: a dark grey fill, a brown floor band from y 160, thin red stripes every 20 pixels between 100 and 160, and the word RING. The archive builder fills ELEML2, L2SPR/L4SPR/L6SPR and H1–H4 through numbered(), which produces labelled placeholder sheets. None of this describes a boss arena coherently. I want all arena art in one place, synthetic_arena.h, so the RING backdrop, the L2 elements, the per-level boss sheets and the giant sheets are built together and stay consistent with one another. Extending the inline branch or synthetic_numbered_sheet would spread that logic around.

So the RING branch just returns synthetic_ring_picture(). Every other name stays as it is, and unknown names still throw. The header comment for synthetic_numbered_sheet then covers only COOL2. In the archive builder, I also add an overload of write_synthetic_game that takes member names to omit, so tests can check behaviour when an arena sheet is missing. Tests should check that RING still decodes as a 320×200 picture and that omitted members are absent from the written archives.